Merging MP3 files today only copies their frames one after another. The joined file carries no header describing it as a whole, so the joins are not clean. Users who switch on the exact setting in the merger dialog want a merge that produces a proper single file with clean joins. When the exact join falls back to something plainer, the user should be told why in the completion message. The default merge should not change.

MergeJob currently creates the output with a CFrameCopier and copies each input's frames through a CFrameStream, as they are. It reports unreadable inputs and removes an output it could not complete. The dialog already has an exact setting, and CExactJoin can write a sample-exact join with one new header frame for the whole. So I give the MergeJob constructor a trailing exact flag that defaults to false, which keeps existing callers unchanged. Merge runs its empty-list and output-clash checks first and then hands off to a new MergeExact. Putting the hand-off after those checks keeps the refusals identical in both modes. I do not fold exact handling into CopyInput, because the joiner needs all the readable paths at once to build one header; it cannot work frame by frame.

In MergeExact I open each input only to test that it can be read. Unreadable ones go through AddUnreadable and are left out, as in a plain merge. Progress is turned from bytes into a percentage and throttled. If no input is readable, I still create an empty output the way the plain path would. CExactJoin's failure text becomes m_outputError, and it removes the incomplete file itself. The join's note is exposed through Note(), and CMergerDlg appends it to the success message. Tests should cover that mode choice, empty output for all-unreadable inputs, and that the note is passed through.